The fault matrix is gaining a column that runs through the real manager with the VIM plug-in and the simulated terminal. To cover the case where the terminal has approved and journalled a payment but nobody has been told yet, the preloaded file hook must be able to hold a process just before a descriptor of a matching file is closed. That is, after everything written through that descriptor is in place. Today it can only hold around opens and renames.

The hook now parses CV_HOOK_AT as an open or rename, before or after, with a fnmatch name pattern, and wraps open and rename. The terminal's journal, KX_VIM.journal, is written by appending and closing, not renamed. So no open or rename point marks the moment after the entry is written. Holding at open-after is too early. I want "close-before:<name>" to hold once the writes through that descriptor are done, but before close returns. The appending helper in the platform files code now ends with close, so it is probably the call the terminal reaches.

I interpose close and resolve the descriptor's path through /proc/self/fd with readlink, because close gets no name. That costs a syscall on every close, so I do it only when the hook is active and the configured call is "close". Other processes pass straight through. readlink can change errno, and callers check errno after close, so I save and restore it. A failed readlink, or one that returns nothing, means no hold. The usage comment needs the new form. The test should show the VIM row stopping at TerminalApproved after the journal entry is complete.